Progress reporting during an export is spread as loose counters and percentages across the export context. The driver sets it up by hand with inline arithmetic, and tests copy that arithmetic. The write phase needs its own span of the display, shown in the increments after 95 percent. Setting up a phase should be one tested step that refuses a phase with no work.

Today ExportContext carries buildUnits, writeUnits, stepsDone, nextThreshold, currentPercent, phaseEndPercent, stepsPerIncrement and percentPerIncrement as separate fields. XDoExport computes k = min(buildUnits, 95), bails out with "no work to do" when k < 1, and fills in the per-increment values itself. The progress test duplicates that formula. There is no reusable way to start a second phase such as writing over 95 to 100. I'm grouping these fields into an ExportProgress held as ctx.progress, with a StartPhase(units, fromPercent, increments) that returns false and leaves everything alone when units is zero.

Every user of the old fields has to follow. In this file, SampleTransforms and ExtractKeyFrames add each track's key count to ctx.progress.writeUnits. EstimateBuildUnits, ProcessNode, the driver and the test fixtures that set nextThreshold to float max also move to ctx.progress. Tests should pin down three things: the build phase still shows min(units, 95) increments, StartPhase(0, …) fails, and a three-unit write phase from 95 over 5 increments shows 96 first and never passes 100.